Today a second program can open the DSP's UDP port alongside one already talking to the DSP, because the socket binds to any address with address reuse. Both then get mixed traffic. A second opener should fail and be able to report that the DSP is in use. A simulated DSP on another local address of the same host must still be able to use the same port.

Right now OpenDspSocket binds to INADDR_ANY at localPort and calls SetReuseAddress before bind. That lets any number of processes share the port, so a second GUI never learns that another program already holds the DSP. Simply dropping reuse while keeping INADDR_ANY would stop that. It would also stop a simulated DSP, bound to another address of this host, from using the same port beside the GUI. So I bind to the specific local address that the route to the DSP uses, found with RouteSourceAddress(address, remotePort, source), and I drop the reuse option.

If the route lookup fails, the socket has to be closed and INVALID_SOCKET returned, like every other failure, so that no bound socket is left behind. The header comment changes so callers know that a taken port is one of the failure causes. Callers probably need a look so they can report "DSP in use". A test should show that a second open on the same route address fails, and that a socket on another local address with the same port still succeeds.